Today a replay can only run a program to completion from a finished, checked recording. For a live run, we want the hall to replay the program alongside it as batches arrive, so games and progress can be reported while the run is still going and handed to results once it ends. The hall needs a way to start a replay child under the same limits and folder setup as an ordinary replay, while keeping one extra descriptor open for talking to it.

Right now start_program sets up its own process group, unblocks signals, sets PDEATHSIG, points 0, 1 and 2 at the files and then closes every descriptor from 3 up to 1023 before execve. That fits a self-contained replay. A replay kept in step with a live run, though, has to hear from the hall as lines come in. So the child needs one channel, and it must stay open after exec. Also, plan_child and link_programs sit in the anonymous namespace, so the live-runs code has no way of starting such a child.

I'm adding an optional channel parameter to start_program that defaults to -1, so replay() keeps working as it does. When channel is already 3, I only clear FD_CLOEXEC with fcntl. Calling dup2 onto itself would leave the flag set. Any other non-negative channel gets dup2'd onto 3, and if that fails the child exits with kNoExec. After that I close everything from 4, or from 3 when there is no channel. I use close_range for this because the hall may hold more than 1024 descriptors, with clients' sockets among them, and the fixed loop would leave those open. The loop stays as a fallback for when close_range fails.

Next I expose start_replay_child. It plans, forks and starts the child, and the parent also calls setpgid so the group exists no matter which side runs first. It also exposes link_replay_programs. Both get declared in the header, which now needs sys/types.h for pid_t. Tests should check three things: the child sees the channel on 3, and that includes the case where it was already 3; no other inherited descriptor above 3 survives; and a plain replay without a channel behaves as before.